Double-clicking a .SXT schedule in the file manager does nothing useful today, because Shiftex never tells the operating system that it handles these files. Shiftex should claim the .SXT extension with its own icon and description at startup, so that such files open in it.

Right now main sets the application name, builds the MainWindow, and passes the first command-line argument to SetStartupFile. That opening path already works, but nothing ever associates the .SXT extension with this executable, so the system has no reason to start Shiftex with a file argument. I want a small platform helper, declared under platform/, that takes the extension, a type description, a program identifier ("Shiftex V4.2"), an icon path and the executable path, and registers the association.

The icon should be shiftex.svg inside window.programFolder(). That means the call has to come after the window exists, not before it. For the executable I use QCoreApplication::applicationFilePath() rather than argv[0], since argv[0] may be relative. The final true flag probably means overwrite an existing association, and I still need to check how the helper treats it. Registration happens on every start. It must stay harmless where it fails or is unsupported, so it can never stop startup. Tests cover MainWindow directly and never pass through main, so this call stays outside them. The helper is best tested on its own.